The sample-format helpers, which turn bits, channels and the signed flag into a format code and give bytes per frame, sit in the sound-file opening code. Channel code such as the video ring and music pulls needs them without depending on the loader. Move them there, with unchanged results.

Here, GetSampleFormatCode returns a stereo code for exactly 2 channels: 8-bit signed or unsigned by CX_SND_SIGNED, 16-bit stereo, or CX_SMP_UNKNOWN otherwise. Any other channel count falls through to the mono codes the same way. GetBytesPerFrame indexes {1, 2, 1, 2, 2, 4} for codes 0 to 5 and returns 0 outside that range. The video ring's PullRing now calls GetBytesPerFrame(ch->format) when it has no ring, and both the ring and music files are dropping their plugin_registry.h include. So these helpers belong with the channel and format code, probably beside the audio engine, rather than next to OpenSoundFile and TryPlugins.

I could keep them here and have channel code include this file's header, but that ties channel code back to the loader side the refactor is untangling. So I move both definitions whole and keep the table in the same order as the CX_SMP codes. Their declarations go to the new home, and every caller, including OpenSoundFile's users, needs its includes checked. I leave no second copy behind. A test should cover all six codes, an out-of-range or negative code giving 0, 24-bit input giving unknown, and 1 or 3 channels taking the mono codes.